Several tests check file and directory permissions by hand-rolling a stat call and masking the mode. When such a check fails, the message gives only the path, not the actual mode or why stat failed. Permission failures should show what was found and why.

The memory-lock warning test checks that the agent's log is 0600 and its state directory is 0700. It does each check with ::stat and an EXPECT_TRUE that combines "stat succeeded" with "mode matches". A failure prints only the path, so I can't tell a missing file from a wrong mode, or see the mode. The same stat boilerplate recurs in the stranger-socket, socket-activation and accept-loop tests. I'll put one lstat_of helper in the shared test utilities. It reports the path and strerror(errno) when lstat fails. A small inline mode_of masks the mode with 07777.

This test then becomes two EXPECT_EQ checks, and those print the actual mode. If the path is missing, lstat_of flags the failure, returns a zeroed stat, and mode_of yields 0, so the comparison fails too. Moving from stat to lstat means a symlink at the path would report the link's own mode instead of following it. That probably suits a permission check. The header needs sys/stat.h for the declaration.